The host-side hostile-state tests check crafted states from outside the plug-in, but two kinds of document are not covered there. The first is an element that repeats an attribute, such as a parameter entry with two values. The second is a document sitting exactly at, or one step past, each of the plug-in's limits on a state. A host should see nothing change when such a state is refused, and a document exactly at a limit should still restore. The in-process tests cover this, but only a host exercises the real load path, so the hosted tests should confirm it too.

The hosted tests in this file already feed crafted states through a `HostedPlugin`. Some run in child processes via `ChildProcessChecks`, for example the one where a trailer size that does not fit is ignored. The plug-in side now refuses an element that repeats an attribute. It also gathers its state limits, such as `maxElementDepth`, into a plain `StateXmlLimits` struct, and shared cases at and past those limits are built from it. The reason for the refusal is that XML forbids repeated attributes while JUCE keeps both: the parameter tree reads the first value and the next save writes the last. A state like `value="50" value="nan"` would therefore load as 50 and later save as nan. I want the host to see that such a document is refused whole.

This test binary is built apart from the plug-in's sources, so it cannot just include `StateXmlLimits.h` by path. Copying the numbers into the test would let them drift from the plug-in. Linking plug-in code into the host would defeat the point of testing through a host. Instead, the build names the header through `BQ_STATE_XML_LIMITS_HEADER`, and the test takes only that struct. I then pass a default `StateXmlLimits()` to the shared `StatesAtTheLimits::cases`, so both sides exercise the same boundaries. The host test target's build setup has to define that macro and make `StatesAtTheLimits.h` reachable. That still needs doing.

"Changes nothing" has to mean what a host can observe. I'll capture a small view of the instance: its saved parameter values (bypass included), its preset name, and the component stream it saves. I then compare that view before and after. Comparing the saved component stream also covers the second half of the claim: the next saved state must be the one from before, not one carrying the last repeated value.

To build the hostile documents, I start from the target's own component stream. I split it, take the plug-in blob's XML text, and reframe edited text with the original trailer kept. If the split fails, the trailer is left empty. For repeated attributes, I replace the target's own `<PARAM id="mix_dry" value="33.0"/>` entry. That exact text probably comes from how `PreparedInstance ("Before")` sets mix_dry, so I assert that it is found and print the first 300 characters on failure rather than silently testing nothing. I'll cover two repeat cases. One repeats a number and then a value that is not a number. The other repeats two valid numbers, to show that refusal does not depend on the second value being bad.

For the limit cases, order matters. I restore the past-the-limit document first and compare against the pristine view. Then I restore the at-limit document and check that the preset name equals `StatesAtTheLimits::presetName`. I also check that mix_dry carries `StatesAtTheLimits::markerValue`. A host sees normalised values, so I compare against `ExpectedParameters::byId ("mix_dry").normalise` of the marker value rather than the raw number.

These run as ordinary in-process tests rather than death tests. What they pin down is the outcome of a refusal or a restore, not whether the process survives: a refused document leaves every host-visible value and the next saved stream unchanged, and a document exactly at each limit is accepted with its marker and preset name applied.